When a reminder opens the booth in tests, the real booth screen (HomeVC) builds its cameras from the machine, so the camera-access alert covers it and the tests cannot check the camera view. Tests need the machine's cameras to play a test file for their duration.

Today the test camera support has a backend that opens a FileCameraBackend for a given camera and preset, but it only reaches screens that are handed a backend directly. The booth that a reminder or notification opens is built by the app itself, without a backend from the test, so it falls back to the machine-wide camera. CameraBackend::setShared lets a test replace that machine-wide backend, and I want a scoped helper: the constructor installs a FileCameraBackend playing the given path, and the destructor resets the shared backend to nullptr so later tests are unaffected.

A scoped guard is better than having each test call setShared and remember to undo it. Copying is deleted, because two copies would both reset the shared backend. The edge case is lifetime: any screen using the shared camera has to be destroyed before the guard, so the settings fixture deletes its HomeVC in TearDown. Tests should check that the booth shows cameraFilterView and that stillCamera is set.